Drawing a damaged or cut-off picture, for example a truncated metafile, can hand the rectangle and frame routines coordinates far larger than the surface being painted. Today those routines build spans for every row of the requested rectangle, even the rows that fall outside the clip and can never be painted. A huge bogus rectangle then costs time and memory in proportion to its size, not the surface's. Filling, Rectangle frames and FrameRect should cost no more than the visible clipped area, whatever rectangle they are given. A broken picture should draw quietly, without stalling or failing.

Today PaintRect, for vector devices, brushes or any ROP2 other than R2_COPYPEN, passes the full rectangle to RectSpans and then to PaintSpans. PaintSpans gets extraClip, so it probably applies the clip when it paints, but RectSpans has already built one span per row of the unclipped rectangle. Rectangle and FrameRect work the same way. They subtract an inner rectangle from the outer one and loop over every row of each resulting region rect to build spans. So a rectangle with a height of millions, which a damaged metafile record can easily produce, allocates millions of spans and nearly all of them are thrown away. The clip is already computed by ClipFor, which uses storage to merge the DC clip with any extra clip.

My fix is a small helper in the anonymous namespace. It intersects the requested rectangle with the bounds of ClipFor's region and returns an empty rectangle when they do not overlap. PaintRect feeds that clipped rectangle to RectSpans. Rectangle and FrameRect still form the frame from the full outer rectangle, so the border stays exactly where it was, and then intersect the frame with the reachable part. Clipping before the subtraction would be wrong: it would invent frame edges along the clip boundary. I use the clip bounds and not the exact clip region because the bounds are cheap and already bound the cost. PaintSpans still does the exact clipping. An empty result just yields no spans, so pictures entirely off-surface do nothing.

A test should draw a truncated metafile through a picture object and confirm that nothing throws and no ink lands on the surface. It should also draw a valid WMF and EMF to check that the normal output is unchanged.